The texture font tests repeat work that other tests already do. The HUD and GUI tests read their drawn texts back from the font's quads, so the test that records TextFontDraw's GL calls, counts the Vertex3f calls and checks pen positions on line feeds, tabs and empty text covers the same ground again. It is also tied to the exact order of the GL calls, so it breaks when that order changes even if the output is right. The font test file should keep only what nothing else checks: cell layout and quads, widths and bad images.

The font test file has a fixture that builds a font from a layout. One test checks the cells, the half-pixel quad insets, TextFontFindChar and TextFontWidth. A second test runs TextFontDraw under a GLRecorderScope. It indexes into the recorded calls at fixed offsets (c[3 + quad * 8 + 1]) to read the top-left vertex of each quad. That ties it to the exact order of the GL calls. The things it asserts are that an empty string draws nothing, that a second character sits one advance further on, that a tab neither draws nor moves the pen, and that a line feed drops one height. All of these already show up in the HUD and GUI tests, which decode their texts from the same quads. If placement broke, those tests would break too.

I am not reworking that test to be less tied to call order. I am removing it, together with the gl_recorder.h include, which only it uses. The header comment should now list the file's real coverage and point to the HUD and GUI tests for drawing. The width checks stay, including the case where tab, line feed and high bytes add nothing, so skipped characters are still covered for widths. TextFontFindChar returning -1 for 200 also stays.

The same pruning goes on in the other test files: the HUD overlay state loop, the model reader layout test, the pickup shot check and a texture helper. I should confirm that the HUD and GUI text tests really do include a multi-line text, since otherwise placement after a line feed would lose its only check. That needs a look before I drop the test.